glorbe-tool has no way to work with wavelet (.hwl) images. I want to encode a grey or colour PNG to .hwl, decode an .hwl back to PNG to see the decoder's pixels, and print a file's header, streams and steps, all from the command line.

The tool dispatches subcommands from a static vector of ToolCommand entries in toolCommands(). Each entry holds a name, a usage text and a handler, for example the script command with runScriptCommand. The handlers are declared in the glorbe::tools header with an `int(const Args&)` signature. Nothing handles wavelet images yet. I'll add an "hwl" entry after script. Its usage text covers the three verbs: encode with optional --levels and --quality, decode, and info. The handler is runHwlCommand, declared next to runArtCommand. Keeping hwl as one command with verbs follows how script handles "dump" and keeps the top-level list short. The alternative would be three separate top-level commands.

The handler itself still needs writing, and so does its build entry. It has to reject unknown or missing verbs and missing paths, and it has to parse the options. I should check what the encoder does with colour versus grey input. Tests should pin down a few things: an encode/decode round trip, that info reports what the encoder wrote, and that the usage text comes out for a bare "hwl".